The register pages (services and expenses) show and read numbers in the user's format, but only the program knows that format. The page script has to ask the program for every number it displays or parses. Adding one entry should also touch only one place on the page, not rebuild work that grows with the length of the register. The script needs the format on the page, and new entries need a cheap way in.

Today NumberText formats a value through jv::NumberFormat::User(), and the register rows are built by helpers like Append, AppendRow, FindTopRow and RemoveNewEntry. Nothing exposes the format itself to the page. So the register script must call back into the program to format or read each number. I'll write the user's format onto a span with id "NumberFormat" as data attributes: decimal and thousand separators, grouping, leading zero as "1"/"0", and negative order. If a page has no such span, the function just returns, so pages without it are unaffected. Both register pages' ProcessDocument call it first, before the table lookup, so the attributes are there even if the table is missing.

For adding entries, I'll add NewRow to make rows outside the document. InsertEntry then puts an entry's top and bottom rows before the entry nextId, using FindTopRow and the row's parent, with "new" placing them before the blank entry. That way one insertion changes one spot, whatever the register length. It returns false when the next row, its parent or either row is missing. The order matters: top goes before next first, then bottom before next, so they end up top-bottom. InsertEntry uses FindTopRow before its definition, so the header declaration must come first. Tests should check the attribute values and the row order after inserting before "new" and before a numbered entry.